When the second console is made, whatever GL state the first console's context happened to be in stays there. If earlier code left console 0 in the standard state, with blending off, then once the second window exists, console 0 keeps drawing without blending and possibly with depth testing. Its 2-D overlay output is then wrong. Making the second console should leave console 0's context in the untextured, blended 2-D state, with blending on and depth test and depth writes off, regardless of its prior state. A test should confirm this against the real GL context.

In the branch of cons_make that handles the second console, the code only records win[0] as the share window and then goes on to create the new window and context. Console 0's context is still current at that moment, but nothing sets its state, so it keeps whatever was last applied. If standard_ogl_state ran before, blending is off. Console 0 then carries that state into whatever it draws after the second console appears. That is the bug: the state depends on what ran last, not on a known setup.

The fix is to put console 0 into the untextured blended 2-D state while it is still current, before the second window is made. I'll call OGL_setstate_SKYRENDBAD(1, 0, 1, 1, 1, 1) there, which probably means including the immediate-mode header in that file. I'll use the existing state setter rather than toggling glEnable(GL_BLEND) and friends by hand. The setter keeps __g_gl's shadow flags (blend_on, depth_test_on, depth_write_on) in step with the real context, and it binds the legacy shader variant. Raw GL calls would leave the shadow flags stale, and later setstate calls would trust the wrong values. Doing it before the new context is created matters, because after that the current context may be the new one.

There is a consequence for the tests. The state step binds a shader, so the console fixture must install the project shaders in SetUp before WIN_initialize. Shader variants built during a test belong to that test's contexts. TearDown therefore has to make console 0's window current and call OGL_legacy_release before the consoles are nuked, and only when win[0] exists, since some tests fail or never make a console. Otherwise the next test could reuse programs from a dead context.

The new test makes console 0 at a small size (200 by 100) and forces standard_ogl_state. It asserts that blending is really off, makes console 1, and checks that cur is 1. It then checks __g_gl's blend_on is 1 and its depth flags are 0. The shadow flags alone don't prove the context itself changed, so the test also makes console 0's window current. It swaps __g_gl back in with OGL_swap_ctx_for_thread and queries GL directly: GL_BLEND enabled, GL_DEPTH_TEST disabled, a nonzero GL_CURRENT_PROGRAM (the legacy variant), and no GL error. Afterwards it swaps the second context back, so teardown sees the expected thread context. The header comment at the top of the test file should mention this new guarantee too.